Two GUI tests, one on the cart sheet's list and one on the menu page's item grid, each carry the same loop. After a drag scroll, the loop finds the last tile scrolled wholly above the viewport and the first tile wholly inside it. The copies can drift apart and make both tests harder to read. One shared way to find the two tiles is wanted, usable with any tile type.

Today each test builds the viewport's rectangle in global coordinates. It then walks its tiles in order. A tile whose bottom lies above the view's top becomes the "above" candidate, so the last such tile wins. The first tile that the view wholly contains becomes "inView", and later tiles that also fit do not replace it. A tile that is only partly visible is neither. One test walks CartListTile children, the other MenuItemGridTile from itemTiles(), so the only real difference is the type.

I'll put a template next to the other test helpers such as scrolledOut. It takes the viewport and a QList<T*> and returns a pair of pointers, so callers can unpack it with a structured binding and keep their own QVERIFY that both are set. Either pointer can come back null if nothing has scrolled out yet or nothing fits wholly. The global mapping must stay, because tiles and viewport have different parents. Both tests should behave as before, picking the same two tiles.